Tests read whole files into strings with a hand-rolled ifstream-plus-istreambuf_iterator idiom, repeated across test files. This file is sometimes opened in text mode and sometimes in binary. We want one shared way for tests to slurp a file, so the reads behave consistently and the tests read plainly.

In the asset pack test, after running the packer, I open dir / "out.cpp" with a default-mode std::ifstream and build a string from istreambuf_iterators, then search it for the "/icons/a.png" entry. The live flows test does the same dance per regular file while checking that the recovery key never appears, but there it opens with std::ios::binary. Two copies of the same idiom already disagree on mode. Also, a file that fails to open silently yields an empty string, which in the flows test would make the "not found" expectation pass vacuously.

I'm pulling this into a small testing helper, base::testing::readFile, taking a path and returning the contents. Both call sites switch to it and include its header. The helper should probably read in binary mode so bytes come back unchanged. It should also make an unreadable file fail loudly rather than return empty. The expectations themselves stay as they are. Other tests using the same idiom still need a look.